Every caller of ParseRegFile has to own a std::string for the error, even when it only cares whether the text parses. The error argument should be optional: callers pass its address when they want the "line N: what is wrong" message, and nothing is written when they pass none. This matches how other out-parameters are passed, for example the connect-error pointer on the channel client. Separately, the shared registry test fixture should be included from the common test-support location rather than from the registry test directory.

Today ParseRegFile takes the error as a std::string reference and hands it to Parser, which stores a std::string reference as a member and assigns "line " plus the line number plus the message in Fail. Because it is a reference, every caller must hold a string, and the signature does not show that the argument is only written on failure. I am making it a std::string pointer through the whole path: the declaration, the definition, the Parser constructor and the error_ member. Fail then writes only when error_ is non-null. I prefer a pointer to an overload without the parameter because it keeps one entry point and one Parser. Returning std::optional of the message would break the bool-returning callers and the "error names its line" contract that the tests depend on.

Null has to be legal, so the guard in Fail matters. The parse still returns false either way. The return value has to stay the same whether or not a pointer is passed, so a null pointer must not change how parsing proceeds. Callers that pass a string keep getting the exact same text.

All current callers change to pass &error: the nvcreg import command, the fuzz check, and these tests covering parsing, bad lines, format round-trips and store import. Because the parameter type changes, any caller I miss fails to compile. The tests should keep pinning that each bad case returns false, leaves the file empty and starts the message with its line prefix. A case that parses bad text with a null error and still gets false would cover the new guard. Together with the pointer change, every test that uses registry_fixture.h now includes it from tests/support.